The season view tests and the program screen tests each repeat the same teardown sequence. It clears the season hooks, resets the headless layer, terminates the shell and unregisters the window classes. This should live in one place, so that tests stay in step when the program's startup changes and the next test always starts clean.

Today the SeasonViews fixture's TearDown destroys its dialog and opener, frees the season data, and then runs the full sequence by hand. That sequence is SetSeasonMessageSink(nullptr), SetSeasonDataDir(nullptr), Headless::Reset(), TerminateShell(), and a loop unregistering MAIN_WNDCLASS, GAME_WNDCLASS, SCORE_WNDCLASS, SCOREBOARD_CLASS and MESSAGE_WNDCLASS. The ProgramScreens fixture carries an identical copy. If anyone adds a window class or a new hook, one copy drifts and later tests inherit stale state. The classes stay registered, or the shell is left half-alive.

I'll move the sequence into an inline helper in the program screens test header and call it from both fixtures. Putting it beside ProgramScreens fits, because that fixture already owns the program start-up, and SeasonViews just includes that header. The order inside SeasonViews' TearDown stays as it is. Windows are destroyed and season data freed before the program ends, and the working directory is restored after. Other fixtures with the same copy probably exist and still need a look. Tests should keep passing when run back to back in any order.